Scripts that call createTextField on a MovieClip get nothing today: the method isn't registered, so the call does nothing and no text field appears. Movies that build text at runtime need it to create a named text field at the given depth, position and size, and to return it.

The MovieClip method table in register_movieclip_methods has getNextHighestDepth, attachMovie and the drawing calls, but no createTextField. A script calling it therefore gets no field and no clip result. The sprite side now declares create_text_field(name, depth, x, y, width, height) returning a character*, defined in its own text source file. So this file only needs a thin binding. I mirror the shape of sprite_get_next_highest_depth and sprite_attach_movie: resolve target_of(fn), convert the arguments, and return through set_clip_result.

Convert name with to_base_string, depth with to_display_depth like the other depth-taking methods, and the four geometry values with to_int. The result is set to null first. With any argument count other than exactly six, I log an error and return, leaving the null. A null target also just leaves the result null. A test should check that a six-argument call yields a reachable named field at that depth, that a wrong count gives null plus the log message, and that coordinates are taken as integers.